Building the settings and profile pages is slow on GTK. Each radio button and static-text label gets measured by the toolkit several times while it is created and fitted. The pages should be built faster, and every control should end up in the same state and at the same size as it does today.

Today the settings-choice code keeps a file-local helper that measures a radio button's size once per label on an unchecked probe. Measuring a checked button makes GTK load the theme's check mark, which costs a few milliseconds each time. The profile rows do not use that helper. They create their radio at the default size, so GTK measures it itself. Labels are made at the default size and then run through FitText or FitTextWithin. Because the text auto-resizes, the toolkit re-measures it on every set-font and set-label step. I want to move the radio measurement into the gui_font header so ProfileItem can share it. A caller that needs default-size behaviour must reset the min size to wxDefaultSize, as ProfileItem does.

For texts I'll add a helper that creates the text at 1×1 with wxST_NO_AUTORESIZE and resets its min size. It wraps the text, then sets the font and size, so the toolkit measures it only once. An invalid font stands for the text's own font. Finding that font means asking the toolkit, which creates a label of its own, so I'll cache it and clear the cache when GTK's settings notify a change. The best size is not kept, and the header should say so. A test should check that the new text's label, font and size match what the FitText and FitTextWithin paths give, wrapped and unwrapped, including labels with ampersands.